Turning a DIB colour table into a TLogPalette is written out twice. The graphic loader keeps a local helper, paletteOfTable, and the snapshot store keeps another, paletteOf. The two copies are nearly identical: version 0x300, at most 256 entries, red, green and blue taken from each blue-green-red quad. They can drift apart. I want one shared conversion that both places use, with the palettes they build staying exactly the same.

Today TDibGraphic::LoadFromBitmapHandle calls an anonymous-namespace paletteOfTable that takes a span of gdi::RgbQuad. SnapshotStore's restoreWhole and restoreInto call their own paletteOf, which takes a whole DibSurface and reads its colorTable(). Both set palVersion to 0x300 and clamp palNumEntries to min(table size, 256). Both copy red, green and blue with the flags byte set to 0. The loop index type and the parameter type differ, but nothing else does.

I'll make one public function, PaletteOfColorTable, that takes std::span<const gdi::RgbQuad>. The span form fits both callers. The snapshot code can pass pixels->colorTable() straight in, because a std::vector converts to the span. A DibSurface parameter would not fit the loader as well. I'll declare it in the header that defines TLogPalette, next to the struct, so any code that already uses palettes sees it without a new include. The body goes at the end of the graphic source file, outside the anonymous namespace. Then I delete both local copies.

The clamp to 256 has to stay, because palPalEntry holds 256 entries. An empty table gives zero entries. The loader only converts when bits <= 8 and the table is non-empty, and that stays as it is. A test should check a table of more than 256 entries, plus the red/green/blue ordering and the zero flags byte on a small table.